The sheet controller is one flat object. Tests reach into a single State() grab-bag for the current item, the expression lines and the edit flags, and they call operations such as EvaluateAllItems directly on it. Nothing says which concern owns which piece. The controller should be organised so that item editing state and item evaluation belong to an item-focused part, and the typing tests should use that part. That makes the boundaries clear and lets the pieces evolve separately.

Today the typing tests go straight through State() to set JssLines[0] and LinesEdited. That imitates what the editor leaves behind. They then check CurItem and JssLines after moving to row 4, and they call c->EvaluateAllItems() on the controller itself. All of that lives in one undifferentiated surface. I am splitting the controller by concern, with accessors for each part. The item state (CurItem, JssLines, LinesEdited, and elsewhere EditRow, OnMemoRow and MemoLines) goes under Items().Edit(). Evaluation goes under Items().EvaluateAllItems(). Cell editors go under Cells().Editors(), and key handlers under Expression(). Splitting State() into named parts is the direction I take rather than keeping it as an alias. An alias would leave two ways to reach the same field, and the tests would never show which part owns what.

The tests keep their meaning. Storing on leaving the item still yields First()->Jss equal to "2×4". The current item still becomes Second() with JssLines[0] equal to "4". The reference part is still read first, so wall->JG is 5 and the part's first item is 10. Summary heads in parts that are not shown still total 13.824. State() appears to remain for the clipboard's CopiedItems, so I keep it for that. The clipboard, enter-key and layout tests move to the same accessors alongside this file.